The login is now checked by the server in a single engine call, where it used to read the user's three records by key. The benchmark has no figure for what that costs. It should measure both ways and report whether the new login stays within 1.5× of the reads it replaced.

Report::printTargets builds its list of targets from figures the benchmarks have recorded. Some targets are added only for one engine, such as the swipe import against COPY or the push p99, which is guarded by !sqlite. Nothing in it covers login. Once the benchmark records Figure::login and Figure::loginReads, both at size 0, I can add a target "Login against the reads it replaced". It states the bound "≤ 1.5×", uses login divided by loginReads as its value in "×", and has 1.5 as its limit. Both engines can log in, so I leave this target unconditional.

One thing needs care. Under "--only imports" or "--only refresh" no login figures are recorded. I still need to check what value() returns for a missing figure, and whether the ratio then prints as NaN or a failure. A test should confirm that the target shows the ratio and is judged against 1.5.